When a vowel unit is composed and the passage that follows only becomes available partway through it (its first flag is set late), the composer has already decided the unit ends as it starts. The late passage is never joined smoothly. What is wanted: once the passage arrives while the vowel is still held, the ramp toward the passage's start should restart from the current position. The passage's start should carry on the vowel's slope, so the transition stays continuous and does not jump.

Today, when a unit is composed and no following passage has a first flag yet, the composer runs without a tail. The existing test WithoutTheTailTheUnitEndsAsItStarts shows the end then simply continues into the passage's start. The problem is the later call: if the next unit's firstFlag gets set while the vowel is still held, nothing makes the composer reconsider. Probably the ramp was fixed once at the start. I want the composer to remember that a restart is pending (rampRestartPending) when it composes without a tail. On the next compose, if the passage has joined, it takes the tail. It then sets rampStart to the current position and rampLength to the time that remains, which is 0.5 of a 1.0 unit in the test. It clears the pending flag. I prefer this to recomputing the whole unit from zero, because frames already emitted must not jump.

The slope has to stay continuous. The unit's endFrame keeps the startFrame slope, and lastStationarySlope records it. The passage's startFrame takes that slope, so its startDifference slope is kAbsentValue. unitEndLevel must stay finite, since a restarted ramp could divide by a zero length. The test pins down each step: the pending flag is set with no tail and no passage start frame. After the late join, the flag clears, rampStart and rampLength equal 0.5, both frames exist, the slopes match, the difference slope is absent, and the level is finite.